Free functions in the page-turning code and the helpers it leans on are named in PascalCase, while member functions and most other free functions in the project use camelCase. Calls like the one that reads the page-turn mode, the one that puts a page into an address, and the one that reads a decimal number look like type names at the call site. This makes the code harder to scan and keeps the mixed style spreading. These free functions should follow the camelCase convention, and every caller should keep working with no change in behaviour or in the text users see.

Today this file defines HasPageNumberPlace, AddressOfPage, PageNumberMessage and PageTurnModeOf as free functions in PascalCase. It also calls ReadDecimalNumber from the number helpers inside ReadPageNumber. PageTurner::run and samePageAgain call PageTurnModeOf, and byPageNumber uses the other three. None of this is broken. It just reads inconsistently next to member calls like m_session.setFirstPage or m_browser.navigate. The fix is to rename these functions to hasPageNumberPlace, addressOfPage, pageNumberMessage and pageTurnModeOf, and to call the number helper by its new name, readDecimalNumber.

I want to rename them outright and not leave PascalCase wrappers behind for compatibility. Wrappers would keep both spellings alive, and the point is one convention. Keeping them would also create overload-like twins, and the headless start code passes HasPageNumberPlace to std::find_if as a bare function name. That works only as long as there is exactly one function by that name. With a clean rename, a missed caller shows up as a compile error instead of a silent split.

The declarations in the matching header have to change together with the definitions. So does every caller: the headless prepareRun uses pageTurnModeOf, hasPageNumberPlace, pageNumberMessage and addressOfPage. The helpers this file depends on are being renamed in the same sweep, so the header that declares readDecimalNumber and its siblings readLeadingNumber and isPlainNumber changes too. Other call sites across the project, such as siteKey, addressToLoad, normalizeLineBreaks, readSavedText and the encoding helpers, go with it, and I still need to search for any remaining users. ReadPageNumber keeps its current name in this step, and so does RoundHalfEven in the number header. I leave those as they are for now. The message text and the logic of every function stay exactly the same.

Since behaviour does not change, the main check is that everything builds and the existing tests pass once they use the new names. A test should still pin down the behaviour behind the names. hasPageNumberPlace is true only for an address containing "(*)". addressOfPage replaces every occurrence of the placeholder with the page. pageTurnModeOf gives AddressList for the keyword road with no keyword, and PageNumber for the page-number road when its first and last page are given. pageNumberMessage still returns the same notice, which the headless path trims before reporting it.